When an account's columns are remapped from the raw data stored with an import, the texts written come straight from the cells as the file had them. The raw data keeps controls and direction overrides on purpose. Remapping then passes those hidden characters into names, addresses and other fields that get printed, shown or dialled. A remap should clean every text field the same way the import itself does, so that the result is the same whichever path wrote the account.

ColumnRemap::updateFromMap takes a RawRecord, a ColumnMap and a timestamp and builds the update that rewrites an account's columns. The raw record holds cells exactly as the file had them, and that is intended, because it is what makes a later remap possible. The cleaning that the import applies to its texts probably happens on the import path only, so a remap that reads the raw cell again skips it. The fix belongs where the remap turns a cell into a text column. It should reuse the import's cleaning, probably the text-trim helper, and not grow a second, slightly different cleaner. Cleaning the raw record itself is the wrong place, since that would lose the file's original cells.

The test should cover every MlField whose type is MlType::text, not a hand-picked few, so that a text field added later is covered too. For each one it runs each hidden-character sample from the shared test support and checks that the column written holds the plain form. Two edge cases shape the test. customerName is required, so for any other key the map also needs the name bound to a "Name" column. When the tested key is customerName itself, the source cell is the name. The address parts all write into the single "address" column, so the expected column for keys starting with "address" is "address". With only one part mapped, the combined address should equal that part's plain text. I should check that the joining does not add separators around a lone part.

The import tests get matching checks that every text field is cleaned while the raw cell is kept. The demand letter has to print plain text from accounts stored before this cleaning existed. Those checks live in their own test files.